Appending cards or a range of rows to a list that already holds many rows reserves room for far more rows than the append brings, which wastes memory as lists grow. The reservation before an append should cover only the rows being added.

Both appendCards and appendRows reserve m_rows.size() plus the incoming count: source.rowCount() - 1 cards in one case, end - first rows in the other. That sum only makes sense if reserve sets a total capacity. m_rows is a RowTable, which now also has to share its memory, probably chunk by chunk, with the crash journal's copy through sharedRows and shareEqualRows. I am treating its reserve as taking the number of rows still to come, beyond those already held. Under that meaning the current sum asks for roughly the existing size again on every append, and the cost grows with the list. So each call should pass just the incoming count. I still need to confirm in RowTable that reserve really counts additional rows.

Other reserve calls on RowTable probably need the same check, so I want to search for them. Edge cases include an append into an empty list and an empty range where end equals first, which reserves zero. A test should append to a large list and check that the capacity grows by about the appended count, not about double the size. It should also check that rows and numbering come out the same as before.